Writing CSV rows and vCards builds each value as a QString and converts the whole string to UTF-8 again and again, which slows down large exports. Writers should append bytes straight into the output, producing UTF-8 exactly as Qt's toUtf8 would. That includes unpaired surrogates, so exported files stay byte-for-byte identical to what they are today.

Today rigaCsv collects a QStringList of field texts and hands it to lineaCsv. The vCard Scheda joins escaped components into a QString and calls toUtf8 on each property. Every field therefore goes through intermediate QStrings and a separate encoding pass. I want the CSV and vCard writers to encode straight into a preallocated QByteArray. The aggiungiTesto quoting loop and the Scheda grezzo path both reserve three bytes per UTF-16 unit and advance a char pointer. So I need a shared helper that encodes one character at position i, advances i (by two for a valid surrogate pair), and returns the new pointer.

ASCII takes one byte. Below 0x800 it takes two bytes, a non-surrogate BMP character takes three, and a high surrogate followed by a low one takes four. A lone or reversed surrogate is the awkward case. Rather than guess what Qt emits for it, I slice that single unit and copy whatever toUtf8 yields. That keeps the output identical to the old path, as long as it fits the three-bytes-per-unit budget, which probably needs a check.

The test should compare the new CSV and vCard bytes against toUtf8. It should cover 1- to 4-byte characters and stray surrogates placed in the middle, at the end, before a quote, in reversed order, and doubled.